The `-p` option currently caps its value at 48, so 49 and 50 are rejected as usage errors. Users want to pass values up to 50. The usage message should name the new top of the range, and only values above 50 should be refused.

Today the command-line parser range-checks `-p` against 0 to 48. Anything above that gives the usage error "-p wants a number from 0 to 48, not '…'". The limit is too tight, so the fix is to raise the upper bound to 50. I would rather change the bound in the one place where `-p` is validated than add special cases. The error text is probably built from the same bounds, as it appears to be for `--length`. If so, the message follows the new limit and I don't need to edit its wording separately. I still need to check whether the limit is also written out in help text or documentation.

The test in MistakesAreUsageErrors should pin the new edge. The first rejected value is 51, and the message must read "-p wants a number from 0 to 50, not '51'". The old case used 49, and that value is now valid, so keeping it would test nothing. It would also help to confirm elsewhere that 49 and 50 are now accepted.